In the Domino server dialog, a mouse click on a server row lists that server's files, but pressing Enter on the marked row does nothing. Keyboard users should get the same result as a click: the files of the marked server are listed, and errors are reported the same way.

From the test, clicking a server row in the dialog's list sets `listedServer` and starts a worker that fills `fileList`. The row activated by Return seems to reach nothing, so the keyboard path never starts a listing. The likely fix is to hook the list's activation signal, or a key handler for Return and Enter, to the same slot the click uses. That keeps one code path and stays better than a separate keyboard routine that could drift from the click behaviour. Still to check: whether Return is swallowed by a default button, which would close the dialog.

The test extends `AddUsesTheServerWhoseFilesAreListed`. After the add, it sends Return to `list` and checks four things: `listedServer` becomes "ARCHIVE/ACME", and after `waitForWorker` the file list is empty. The prompter's last message is "Unable to find path to server", and the dialog is still visible, so Enter did not accept or close it.